Today any model that says `using CP;` is rejected at compile time with a message saying constraint programming is not supported and only linear and mixed-integer models are. We want such models to go through the compiler and reach the CP-SAT back end (`quillon solve`, `--solver cpsat`). For that, logic and constraint-programming constructs must stay intact instead of being lowered to LP/MIP rows, and CP engine parameters set in execute blocks must be carried through. Asking the LP/MIP generator for such a model should still give a clear message that points to the CP back end. This matters because ordinary OPL CP models cannot be run at all today.

Right now `Compiler::statement` sends every `using X` to `refuse` with one fixed text that calls constraint programming unsupported. The objective, `forall`, and plain constraint paths all lower through `low`, which means `add_constraint_from` turns each expression into linear rows. Execute blocks copy data into `low` and then deal with `run.settings`. Nothing ever keeps a CP expression tree. The parser now carries a `cp_mode` flag and `CompileExtras` carries `cp`, so the compiler can know when a compile is meant for the CP back end.

I'd rather not spread CP cases throughout the lowering code. Instead I'll hand off to a separate `CpGrammar` (a friend of `Compiler`) at four points. The first is in `statement`, ahead of the `pwlFunction` and `using` branches, so it can claim CP-only statements, including `using CP;`, before those generic branches run. The second is in `objective_stmt`, just after the check for a second objective, so that check still happens in CP mode. The third is in `constraint_stmt`, after the expression has been parsed and the `;` has been checked, where `add_constraint_from` and the depth check are skipped. The fourth is in `forall_constraint`, where the node is built through `node_at` so it keeps the position of the starting token. Lexicographic objectives are still refused outside CP mode. In CP mode the objective returns before that check, so `CpGrammar` has to handle `staticLex` itself or refuse it.

Outside CP mode, the `using` refusal should explain what is wrong. For `using CP;` it should say the CP-SAT back end solves it, not the LP/MIP generator. For any other name it should say that only `using CP;` and `using CPLEX;` name an engine. CP settings (`cp.param.*`) are collected by the execute host into `run.cp_settings`. In `run_execute` I'll pass each one to `low.note_cp_setting` so that it ends up in the tree's `cp_settings`. This has to happen before the `run.settings` handling.

Tests should check the following. A CP-mode compile keeps a logical constraint as a node and does not lower it to rows. `forall` nodes carry the position of their token. A second objective is still rejected in CP mode. `cp.param.X = v` ends up in `cp_settings` as a float. Outside CP mode, `using CP;` gives the new message that points to CP-SAT, and `using Foo;` gives the message about engine names. `compile_model` with `cpsat` raises, and `uses_cp` detects the directive.